When a window is disabled behind a modal dialog and the desktop activates it, our code passes the activation back to the dialog. The problem is that the dialog is also raised to the top of our windows. This undoes stacking that was set up on purpose. A no-activate toolbar that was shown in front of the dialog, or in front of the customizing window (for example a new toolbar, or one shown again from the list), ends up hidden behind it. The window manager also does this in passing, for instance while a dialog over the window closes. A window that only gets back the activation it already had should keep its place among our windows.

Today `Activate` sets `s.active` and records the window as last active when it is enabled. It then calls `SetWindowPos(root, HWND_TOP, ...)` whenever `root` is non-null, so the newly active window comes to the front as it does on Win32. `InjectActivation` calls `Activate` with `fromToolkit` set to true for whatever the desktop activated, even a disabled window. Later it passes the activation on to an enabled popup, which is the dialog. When that dialog was already the active window before the desktop's detour, the passing-on still goes through `Activate`, and the dialog is raised above everything. That includes a `WS_EX_NOACTIVATE` toolbar shown in front of it since. That raise is the bug.

What is missing is a way to know, inside `Activate`, that the window is only being handed back what it had. I'll add `activeBeforeDetour` to `InputState`. It holds the active window from before the desktop activated a disabled one, only for the length of that handling in `InjectActivation`. If I compared against `s.active` at the call site instead, it would not work: by the time the activation is passed on, `s.active` is already the disabled window. I also considered threading a parameter through. That is awkward because the passing-on may happen inside the disabled window's own message handlers, which can reach `Activate` by other paths. A scoped value in the shared state covers all of them. I'll set it with `TemporaryChange` from scope_guard.h so that every early return restores it. The scope has to start before the first `Activate` call, which means moving the block comment above it too. When the activated window is enabled, I keep the previous value instead of capturing `s.active`, so a normal activation is not treated as a detour.

In `Activate`, `toFront` is true only when `root` is non-null and differs from `activeBeforeDetour`. Otherwise the `SetWindowPos` is skipped. There is a second case: when the activation does not come from the toolkit, we tell the host to show the window and the window manager activates it. The window manager brings that window to the front on its own. So for a handed-back window I'll call `KeepStackedBehind(root)` so it goes back behind our windows that were in front. Whether that helper keeps the toolbar's order exactly as I expect still needs a look.

Edge cases to think through. The disabled window's handlers may pass the activation on before we do, and the scope still covers them. A null `active` before the detour compares fine, because `toFront` requires a non-null `root`. Nested `InjectActivation` calls restore the outer value. A window that was not active before the detour, for example a new dialog, still comes to the front.

Tests should cover two things. In the unit test, after the disabled owner's activation goes to the dialog, show a no-activate toolbar over the dialog and inject the owner's activation again. The dialog must stay active, and `WindowFromPoint` at the overlap must return the toolbar. On the desktop, a toolbar made with "New..." in the customizing window, or shown again from the list, must come out in front of that window while the customizing window keeps the activation and the keyboard.